At the narrow POS layout (the till at 600x900), the product grid and the open cart sheet hold more rows than fit on screen. A keyboard user cannot reach them. Tab moves through the cards that are fully shown, then leaves the grid. Rows below the fold can only be reached with the mouse wheel. A row cut off by the list's edge also hides its controls. Tab should walk every card row, forward and back, in the products grid and in the cart. Every focused control should scroll fully into view and not sit under anything. Cashiers who work from the keyboard depend on this.

As things stand, the record grid only creates card widgets for the rows in view. A row that the viewport's edge cuts through hides its controls. The window's own Tab chain therefore never contains anything below the fold. Pressing Tab from the first product card moves through the visible cards and then leaves for the next widget outside the grid. Nothing scrolls, so the fourteenth product in a narrow till can never take the focus. The cart sheet has the same problem: with four lines in it and room for fewer, the last line's "Add one" cannot be reached.

The fix lives in RecordGridView, which gets an override of focusNextPrevChild. When the focus is inside a card, the view first finds which row that card belongs to. It then moves through that card's own Tab stops, in focus-chain order. At the card's last stop it moves to the next row: it scrolls that row into view, gets the card built for it, and focuses the card's first stop. Going backwards, it focuses the card's last stop instead. Cards with no stops are skipped. Past the first or last record, it hands the focus to the nearest stop outside the view. That stop is chosen from the focus chain, not from the order the cards were built in. If the focus is not in a card, the base class behaviour stays. Another option is to build cards for every row so the native chain covers them all. But that undoes the point of building cards lazily, and it still would not scroll anything into view. Walking by model row fixes both problems in one place.

Some edge cases need care. A card that exists but sits half cut off by the edge needs scrollTo to show the whole row before it takes the focus. Otherwise the focused field is partly hidden. Rows whose cards offer no stops must be skipped, not treated as the end of the list. The stop test should match what the window's Tab chain would accept: a TabFocus policy, no focus proxy, and a widget that is visible and enabled. Shift+Tab has to be the exact mirror of Tab and land on the first card's price field.

In the POS screen tests, two tests need the same setup. They seed the "Drinks" category with 14 products, open the POS screen at 600x900, wait for the window to become active, and wait for the tab to load all 14 rows. I'll pull that into a helper, openNarrowTill. Its checks run inside an immediately invoked lambda so that QVERIFY can return early from it and the helper still returns the screen. peekRowTakesNoKey then uses this helper instead of its own setup.

The new test, tabReachesEveryCard, first confirms that lastVisibleRow is below 13, so the test really starts with rows off screen. From the first card's price field it presses Tab until the last product's plus button has the focus, giving up after 200 presses. On every press it checks three things. The focus is still inside the grid. The focused widget is visible and fully inside the viewport. The widget found at its centre is the focused widget or one of its children. It then walks back with Shift+Tab to the first price field. Next it adds four products to the cart and opens the sheet with its handle. It asserts that the fourth cart line is out of view or cut by the edge. Then it walks the cart forward to the last line's plus button.

Finally, after the walks have scrolled both lists, the test runs the shared tabChainFindings check on the whole screen. That confirms no hidden widget is left as a Tab stop, whatever scroll position the walks left the lists in.